The test harness can run a shell command and capture its output, but only from inside its own file. It uses this to capture windows through xdotool and import. We want a new end-to-end test that drives the real game executable on a private X server with real X input. That test has to run xdotool commands to find the window, move the pointer and click, and possibly read their output. The harness should offer this command-output helper as part of its public test API, so new tests reuse it and don't copy it.

Today the harness source has a helper named Output, inside an anonymous namespace. It runs a command through popen with stderr sent to /dev/null, reads stdout in 64 KiB chunks into a string, and returns that string. It returns an empty string if popen fails. CaptureWindow is its only visible user here. It calls it once for `xdotool getwindowgeometry --shell` and once for `import -window ... -depth 8 rgb:-`. Because of the anonymous namespace, no other translation unit can reach it.

The new real-input test needs the same thing. It calls `xdotool search --name` to find the window and issues mousemove and click sequences. Copying the popen loop into the test would make two versions that could drift apart, so I'll move the existing helper out of the anonymous namespace. "Output" reads badly as a public free function next to ReadBytes, so I'll rename it Shell. That says what it does: run a shell command and return its standard output. The body stays the same, including the stderr suppression. That matters because xdotool and import can be noisy when a window is mid-change. The function will sit just after the namespace closes, next to ReadBytes, and the header gets a matching declaration with a short comment saying it returns the command's standard output.

Both call sites in CaptureWindow switch to the new name. Nothing else in this file should refer to the old name, but I'll still grep for it. The new test itself covers this function. Window lookup and every capture go through it, so if the window search returns empty or the geometry is malformed, the test's waits fail visibly instead of passing silently.